In the replay save chooser, a name can be accepted even though a save under it would fail. A save writes a temporary file beside the target, named with ".tmp." and six more letters. So a name that fits the folder's file system can still produce a temporary name that does not, and the save then fails late. The chooser should refuse such a name up front with a message that says it is too long. It should keep what the player typed so they can shorten it. The longest name that still fits must save normally.

The save chooser already refuses some names before anything is written. The existing test shows it refusing a folder named with characters cp932 cannot hold, with a question that starts "The folder" and names it. Length is never weighed. A replay name is extended twice: by ".rpl4_821" for the file and by ".tmp." plus six letters for the temporary file the save makes beside it. A name can therefore pass the chooser and then fail at the write, where the player can only see a failed save.

I want the length limit to follow the same single rule that decides the characters. One check should weigh every name in the path in the host's bytes against the folder's own longest-name limit, and report the name as too long. If the chooser measured the length separately, it could disagree with what the write actually produces. The limit belongs to the file system, so it has to be asked per folder through pathconf, not fixed as a number. Multi-byte letters count as their UTF-8 bytes. When the chooser re-asks, it should keep the refused name in the field rather than clear it.

The dialog test should take _PC_NAME_MAX for user_data/rpl4 and use a name of nameMax minus 20 letters. Adding ".rpl4_821" (9) and the 11 characters of the temporary suffix fills the limit exactly. One letter more must be refused, with exactly one question containing "too long", and the second prompt must show the refused name. The longest name must then accept a real ReplaceHostFile whose contents read back. pathconf needs unistd.h.